The template validity check sits under the SDK directory in the top-level Kestrova namespace, but it is not an SDK-facing piece. It is an internal helper used by both the matcher and the database record reader. It belongs with the other internal utilities. Callers should refer to it by its utility namespace, so the code layout shows what is public API and what is shared internals. Behaviour should not change at all.

Today CppMatcher includes "sdk/template_check.h" and calls templateFault unqualified in three places. In enrollIdentity it runs before the template rules so a refused template cannot fix an empty collection's options. In checkArguments it validates the probe Faceprint after the threshold check. In enrollIdentityImplLock it skips a record that another process wrote and that is damaged or old, with a warning. DbManager::RecordReader::add uses it the same way during load. The helper lives next to the SDK sources in namespace Kestrova, so it reads like public surface even though only internal components need it. I am moving the header and source to util, next to thread_count, and wrapping them in Kestrova::Util.

I choose a real namespace over a using-declaration or a forwarding header in sdk. A shim would keep the old location alive and blur the point of the move. So every call site gets an explicit Util:: qualifier. In this file that makes two of the calls too long for one line, so they wrap. Error strings ("The Faceprint to enrol ", "The probe Faceprint ", "Skipping record ") stay the same, and so do the conditions. Build files still need a look so they compile the moved source, and any other includer of the old path must be updated, templateLength included. Existing tests of rejected probes and enrolments, and of records skipped on load, should pass unchanged. Their only change is to include the header from util and qualify with Util.